The same OpenSSL-to-DER sequence is copied in several places: encode with an i2d function, copy the result into a string (empty when encoding fails), then free the buffer. Each copy has to get the length check and the free right. One shared helper should handle this everywhere, with behavior unchanged.

Right now CertificateDer, CmsBytes, SerialBytes, NameBytes and the loop in MessageStore each run the same steps by hand. Each calls an i2d function with a null buffer pointer and turns a positive length into a std::string. Each returns empty otherwise and calls OPENSSL_free, which accepts null. MessageStore differs a little: it builds the certificate context straight from the raw buffer inside an if on the length and frees afterwards. I'll add one template to the crypt_detail header that takes the i2d function pointer and the object and returns the bytes. The template parameter is deduced from the const T* signature, which i2d_X509, i2d_CMS_ContentInfo, i2d_ASN1_INTEGER and i2d_X509_NAME probably all share. Non-const arguments convert implicitly, so the callers stay simple.

MessageStore becomes "skip when empty" and then passes the string, which costs one extra copy per certificate. That seems fine. The edge case to keep is that encoding failure gives an empty string and never throws, so SerialBytes still returns empty through its DerReader check. Tests should confirm that certificate, CMS, serial and name bytes come out the same as before.